When a command runs and no cluster is named, neither in the local config nor with --cluster, quorix refuses with exit code 5 and a bare statement that the cluster name is empty or undefined. A newcomer gets no hint about what to do next. The refusal should also say how to fix it: name the cluster with --cluster, or join the node to a cluster first with quorix join.

Today initLocalConfig fails with ErrNotRegistered in two places. One is the no-file path, where local::New(clusterName) fails Validate and the validation text is passed on as is. The other is when the file names no cluster and --cluster is empty. Neither text tells the user how to recover. I will add one shared follow-up line, "name the cluster with --cluster NAME, or join this node to a cluster first: quorix join --cluster NAME", placed after a newline. Keeping the original sentence as the first line leaves existing matching on it intact. In the no-file path, Validate can probably fail for other reasons when a cluster name is given, so I add the hint only when clusterName is empty. Otherwise the advice would be wrong. The header comment that lists the exit codes also needs a note that both code-5 refusals carry this second line.

In the test I build the hint once as a string and append it to the expected text of all three code-5 cases: "no file, no cluster", "no backend, no cluster" and "empty cluster name in file". The comparison checks the full text, so it pins down the exact wording, the newline separator and the unchanged code 5. The other cases keep their current expectations.